A gateway reached over our own RTU-over-TCP transport gets a new TCP connection for every request. Serial device servers often serve a single client and are slow to let a closed one go, so requests fail or stall. The connection should stay open across requests until the link is disconnected. It must survive the server dropping it (an idle timeout, a restart) and being used first from the window's thread, then from an upload's worker thread. Separately, answers from a Modbus TCP gateway should be checked as strictly as ours are: right unit, write echoes matching.

Today `RtuOverTcp` is built to live for one request. `open()` connects, `exchange()` returns ENOTCONN without a socket, sends the frame and reads the answer, and the context closes it afterwards. The header says the connection is made and closed again by the thread that uses it, because a Qt socket belongs to one thread. The destructor is defaulted, and `check_answer` reads the function, exception code, byte count and echoed words at fixed offsets in the whole RTU frame. The only size check is the one implied by the CRC. If I keep the socket between requests, three things break: thread affinity, a peer that closed the connection while it sat idle, and the chance that a failed read leaves the socket half-dead for the next caller.

For threads, I take the socket for the length of each call and give it back afterwards. A small guard, `ThreadUse`, moves the socket into the current thread on entry and to no thread (`moveToThread(nullptr)`) on exit. Qt allows pulling an object out of "no thread" from any thread, so the next caller can take it. Both `open()` and `exchange()` use the guard. The real connect moves into `connect_here()` so that a reconnect inside `exchange()` doesn't nest the guard. `close()` may run from the destructor or a disconnect outside any call, so it pulls the socket into the current thread before `abort()`. The destructor now calls `close()` instead of being defaulted.

For a dead connection, `broken()` checks the socket state. A peer close only shows once the socket is polled, so it also calls `waitForReadyRead(0)` and checks again. If the socket is broken before sending, I close, reconnect once and go on. The send and read path moves into `send_and_receive()`. Every send or read failure there goes through a lambda that closes the socket if it is no longer connected, so the next request starts fresh. That lambda also sets `nothing_came`: the answer buffer is still empty and the failure is ECONNRESET or EPIPE. Only then do I reconnect and resend, and only if this call hasn't already reconnected. Resending after part of an answer arrived, or after a timeout, could repeat a write the instrument already carried out. One retry is the limit.

The answer check is split so the Modbus TCP path in the instrument context can reuse it. `check_answer_pdu` takes the PDU without unit and CRC, and `request_frame` leaves the anonymous namespace. libmodbus 3.1.6 takes a TCP answer from any unit and doesn't compare a write's echo. So that path sends the raw request, checks the MBAP protocol and unit itself, and hands the PDU over. Since the PDU now comes from outside, I add exact length checks: empty gives EMBBADDATA, an exception must be 2 bytes, a read must be 2 plus 2·count bytes with a matching byte count, and a write must be 5 bytes. The RTU path passes `body.mid(1)`, the frame without its slave byte. That relies on `body` already lacking the CRC, which I should confirm.

Elsewhere, the context's per-request `close()` must leave our transport open, with a separate `disconnect()` closing it. The header comments on the transport and the context need rewriting to match.

Tests should cover these cases:
- A server that closes between two requests: the second still succeeds on a new connection.
- A reset right after the request with no bytes back: exactly one resend.
- A partial answer followed by a reset: no resend, and the error is returned.
- A failure on the reconnected connection: it stops there.
- Calls from two threads in turn.
- Wrong PDU lengths, an exception PDU of the wrong size, and a wrong TCP unit, expecting EMBBADDATA and EMBBADSLAVE.